When the last field of an expanded snippet is typed over, its placeholder session ends. A Tab pressed right after that, with the caret still in the snippet, is then handled like an ordinary Tab, so it inserts whitespace in the middle of what was just typed. It should instead move the caret past the end of the snippet and insert nothing, as it would have done while the session was live. This keeps Tab navigation through a snippet consistent up to the end. If the caret has left the snippet, or anything else has happened in between, Tab should behave as usual.

Today `didReplaceText` calls `endSession` as soon as no placeholder keeps its chip, and that throws away the snippet's extent. By the time Tab reaches `SnippetSuggestionController::handleKeyDown`, `session` is false, so `nextPlaceholder` is never tried and the key falls through to normal insertion. So before ending the session I remember `extent_` as a filled snippet, together with the view's `textRevision()`. While the caret stays inside it, I keep that range in step with later typing. I subscribe to the view's `textDidChange` and `selectionDidChange` through a member QObject, so the connections go away with the manager. The text side shifts the range with `movedPosition`, pushing the end outward for inserts at the end. The selection side drops the range once the selection leaves it. During an edit the selection may move before the text change is reported. That check therefore waits when the revision differs from the one the range was placed for.

Then `leaveFilledSnippet` puts the caret at the range's end and returns true. It does so only when no session is active, the revision matches, and the selection is empty. `endSession` clears the filled snippet, and Escape in the controller now calls `endSession` as well. Tests should pin down several cases: Tab after typing over the last field, including a few extra characters, lands after the snippet. Tab after moving the caret out inserts normally. A non-empty selection gets no jump. Escape forgets the snippet.